The broad-phase sort walks each axis's end points in sorted-list order, but those points sit wherever the pool first put them. Over many steps the walk jumps around memory. We want the walk to read memory mostly front to back again. The collision results must not change.

Today each neRegionAxis keeps its end points in a pool, points, and links them as a doubly linked list through head, tail, prev and next. SortAxis walks that list every Update. A slot's position in the pool is fixed when the point is inserted. As bodies move, the list order drifts away from the slot order, and the walk turns into scattered reads. A full rebuild or a re-sort would cost much more than needed. The sort moves few points per step, so I can copy the points out in list order into a scratch array, relayout_, sized 2 * all at Initialise. Then I write them back into the in-use slots in ascending slot order and relink prev, next, head and tail. I do this every 64 updates, not every step.

Which point lives in which slot doesn't matter, except that each body's lower and upper pointers for this axis have to be repointed to the new slot. Edge cases: with 0 or 1 points, or more points than the scratch capacity, I skip it. If the list count differs from UsedCount, I bail out before writing anything. The scratch array must be freed in Release and counted in MemoryBytes. A test should check that the overlap pairs after many updates match a run without relayout, and that body end-point pointers stay valid.